Two problems in the Excel export of a report. First, the page header puts the report title right after the bold Arial size code "&11". When the title begins with a digit, such as a year or a class number, Excel reads that digit as part of the font size. The header then comes out in the wrong size and the title loses its first digit. Second, when writing the workbook fails, the user gets a critical box and nothing is recorded. What is wanted: titles print intact, and a failed export is written to the error log with its reason and target path, then shown to the user as a warning in the same style as the other report errors.

Right now `Excel_Tabelle_Fuellen` builds the header by appending `kopfText(Html_Entschluesseln(gBericht.ZelleLesen(1, 1)))` directly to the prefix ending in "&11". Excel header codes take a font size as a run of digits. A title such as "2024 Klassenliste" therefore turns into a size code of "&112024…", which is nonsense. The footer is not affected, because it begins with "&L" followed by the school name, and "&L" takes no number.

The fix I have in mind is small. I compute the title text once, and if it is non-empty and its first character is a digit, I put a single blank between the size code and the title. The condition checks `isEmpty()` first, so `front()` is never called on an empty string, and an empty title still gives just the prefix. I considered always inserting the blank, but that would shift every centred header by one space. Limiting it to titles that start with a digit leaves all other headers exactly as they are now. Escaping the digit is not possible, because the header syntax offers no escape for it. The footer stays the same in content; only its line wrapping changes.

For the failure path in `Excel_Export`, I split the message. The German sentence "Der Export nach Excel ist fehlgeschlagen." goes into `mdlFehler::Fehlerprotokoll_Schreiben`, with the writer's error text plus the temp path as the detail. The path matters in the log when the temp directory is the problem. The user still sees the sentence and the error text, separated by a blank line, but now as an Exclamation box instead of Critical. That matches how the web-browser window reports report errors. It needs the `shell/mdlFehler.h` include. The return value stays an empty string, so callers behave as before.

Tests should pin down the following. A title starting with a digit yields a header containing "&11 " followed by the title, while a letter-initial title or an empty one keeps the old form. A forced `writeXlsx` failure writes exactly one log entry whose detail holds both the error and the path, and the scripted message box sees an Exclamation with the same sentence.